Loading a competition file is slow because every match is deciphered in many small pieces. Each match reads its date, team indices, goals, event lists and odds as separate enciphered runs, so a season with many matches makes a great many decipher calls. When a competition has no overtime results, every field after the match count is enciphered, so all the matches could be deciphered in larger chunks. Loading must still reject damaged files as it does now: bad list counts, a file that ends early, and trailing bytes.

Today CCipherFieldRun takes a run of a fixed byte count that must be whole blocks, and a field past that run throws std::logic_error. CMatchData::Archive opens several small runs per match: the opening block, one per event count through ArchiveCipherCount, one for the events, one for the away goals, and more for the powers and odds. ArchiveEvents checks its count against the archive's bytes left, and the header comment warns that such a count must not sit inside a run because the run reads ahead. That warning is the real obstacle to one long run.

I will add a loading constructor that takes the rest of the archive as its run. It is guarded by IsRestOfArchiveWholeBlocks, which requires the archive to be loading with its bytes left a multiple of kNumberFieldSize. I will also add an ArchiveCount that checks a count against GetBytesLeft, meaning the deciphered bytes not yet taken plus the archive's bytes. When this run is used, a field past its end is a truncated file, not a bug in the program, so Refill raises CArchiveException::endOfFile for it. Fixed-length runs keep the logic_error.

The match code reaches this run through a pointer in the context and falls back to its own runs when the pointer is null. Overtime flags are plain ints, so the shared run is set up only when overtimeResults is 0. Once the matches are read, any bytes the run still holds mean trailing data, which must be reported as badData. Tests should cover: a whole file loads the same as before; an inflated event count gives badCount; a file cut by one block gives endOfFile; an extra block gives the trailing-bytes error; files with overtime results still load.